The locale lookup reads the app configuration from the global service injector. Its tests therefore have to reset and re-register a singleton for each language, and reset again at the end. I want the lookup to work from a configuration the caller hands it, so it can be tested and reused without global state.

Right now getLocaleFromConfig takes no arguments. It pulls AppConfig out of injector(), then returns a single QLocale: "vi" when the language is Language::vi, otherwise "en". The test LocaleFollowsTheConfiguredLanguage shows the cost. Every loop iteration calls injector().reset(), registers a fresh AppConfig singleton, and then resets once more after the loop so later tests are not left with that state. That is test leakage waiting to happen, and it also hides the dependency. I will make the function take a const AppConfig& and drop the service_registry include from its source. I prefer this over keeping an injector-based overload, because the function only needs one field.

The test then builds a config with AppConfig::create and passes *config directly, with no injector calls. It should still check one locale per language, with vi→vi, en→en, and fr falling back to en. Any other callers of getLocaleFromConfig need a look, since they now must pass a config.